The CLI is gaining a `project` command that computes a .kvproj installation project and prints text, csv or json. It should accept and reject `--format` values, and write to `-o`, a file or "-", exactly as `series` does. Today the `series` command holds its own copy of both rules. A second copy would let the commands drift apart in messages and exit codes.

Right now `Series` reads `a.format`, defaults it to "text", and rejects anything other than text, csv or json through `ReportUsage` with `t::kBadFormat`. `writeSeries` then builds the bytes. If `a.output` is set and is not "-", it saves through `WriteUserFile` and reports a failure as a refusal made from the error's lines. Otherwise it writes to standard output and reports `t::kCannotWrite` if that fails. It returns `kExitOk` on success. The new project command needs exactly these two pieces. Copying them would mean two lists of formats and two places to get the "-" case right.

I move both into the shared CLI output code. `ReadFormat` returns a `Result<QString>` carrying the `kBadFormat` text as its failure, so each command still chooses how to report it (`ReportUsage` here). `WriteOutput` takes the optional path and the bytes and returns the exit code. Returning a Result instead of an exit code from the format check keeps usage reporting with the caller. Since the file-writing call now lives elsewhere, `savefile.h` is no longer needed here, though I should check that no other code in this file still uses it. Tests should pin down that these still hold for `series`: the default is text, an unknown format gives the usage error with the same message, "-" and a missing `-o` go to stdout, and a failed file write is reported as a refusal.